When a user designs a common-mode choke on a ring, they have to name the ring: either a stocked part or a toroid size with a grade. There is no way to ask the tool to pick a suitable ring from the stocked library. Today that means trying parts one by one by hand. I want the design command to choose a ring from the library when asked. It should take the smallest one, or optionally the cheapest listed one, whose design neither saturates nor gets too hot. The user should be able to narrow the search by maker, grade and outer diameter, and should see which rings were tried and why each was passed over.

Right now the ring options in AddRingOptions offer only two ways in. `--ring` names a stocked part and `--toroid` gives a size together with `--grade` or `--material-file`. RingArgs::Wanted() counts a ring as asked for only when one of these two is set. RingUsage refuses `--windings` 3 or 4, `--turns`, `--grade`, `--gap`, `--unbalance` and `--mains-voltage` when neither is given, and its messages say they "need --ring or --toroid". So a user who only knows the requirement (main inductance, current, density) has no way to get a ring proposed. They have to consult the library listing and try parts themselves.

The model side is being restructured so that winding a single entry becomes a reusable step, Wind. A walk over the library can then wind each candidate and judge it with PassedOver, against saturation and a 40 C rise limit. In this file I have to expose that choice and show its result. I'll add a `--library` flag, plus `--maker`, `--min-od`, `--max-od` and `--by` (size or price, checked with IsMember, default "size"). The filter lives in RingArgs as a LibraryEntry. I deliberately don't add a separate grade option. `--grade` already means "library grade" for `--toroid`, so with `--library` it means the grade to choose within. Its help text says both.

RingUsage is the natural place to finish the entry. That is why it stops taking a const RingArgs. When `--library` is set, I move entry.grade into filter.grade and clear entry.grade, so the grade isn't also read as a toroid grade. Then I copy the filter into entry.library and set entry.byPrice from `--by`. The alternative is to resolve this later in the output callback. But then the usage checks and the entry building would split across places, and the header comment can simply say RingUsage completes the entry.

There are a few edge cases. The filter options without `--library` must be refused with "need --library". The check on `--by` compares against "size", so an explicit `--by size` on its own passes silently, which is harmless. `--library` combined with `--ring`, `--toroid` or `--material-file` is contradictory, and it gets refused with "chooses the ring". `--mains-voltage` and `--windings 3` are allowed with `--library` once Wanted() includes it. The existing refusal messages are updated to say "--ring, --toroid or --library", and the test strings change with them.

For output, RingView gains a list of tried rows. In JSON I emit a "tried" array with part, grade, dimensions in metres, and price. Turns, AWG, rise and inductance margin are null when no design completed (turns 0), and "passed_over" is null for the ring taken. In text I print each tried ring in order with ": taken" or the reason. If no ring was taken there are no steps, so I return after the list instead of printing an empty "Ring:" block. Price is shown only when it is non-negative, which probably means it is listed.

Tests should cover three things: `--maker` alone is rejected, `--library` with `--ring` is rejected, and a filter that leaves no workable ring gives status 3 with "None of the 4". More important is a property test. Under a hot requirement, the tried list follows the library's own order for the grade, and each ring's outcome matches a plain `--ring` design of that part. That means every passed-over ring saturates or rises above 40 C, and the taken one does neither.